The main form hard-codes its window font as "MS Sans Serif" at 11 pixels through a local helper in this file. Font choices should be defined once and shared across the UI, so that forms stay consistent and a font can be changed in one place.

Today TForm1's constructor calls a file-local PixelFont helper with "MS Sans Serif", 11 pixels, not bold, and applies the result with setFont. That helper lives in the anonymous namespace, so any other form or dialog that wants the same look has to copy both the helper and the magic values. I am moving that choice behind a shared WindowFont() declared in a fonts header. The constructor then calls it, and the local helper goes away, because nothing else here uses it. I prefer a named accessor over exporting the generic PixelFont, because callers should ask for a role ("window font") rather than repeat family and size.

The new fonts header and its source file need to exist, and probably need adding to the build. WindowFont() has to keep returning the same family, pixel size and weight so the fixed 659x375 layout does not shift. A test should check that the form's font keeps that family, an 11-pixel size and no bold. Other forms that still build their fonts by hand deserve a look as well.